The "list" command prints sub-folders of the day folders as if they were archives. They come through as rows with a path and a name but no date or duration. A list of archives should show only the archives, whatever a sub-folder is named, and its help summary should say so.

RunList calls BuildCatalogue for the range and prints every row it gets back. That catalogue is shared with the dialog, which shows sub-folders as well. MakeRow already treats a sub-folder like an unreadable entry and leaves its texts empty. The trouble is that nothing on the row says it is a folder, so the CLI cannot tell a folder apart from an archive whose times failed to read. I want MakeRow to set a row.is_folder flag when ReadFileTimes reports a directory. RunList then takes the rows by value instead of const and removes the folder rows with std::erase_if before the text and JSON output.

I filter on the flag, not on the name, because a folder could be named like an archive. I also filter in the CLI rather than in BuildCatalogue so the dialog keeps showing sub-folders. An entry whose times cannot be read gets no flag and stays in the list. Reporting unlisted days and the exit status stay as they are. The command summary gets a note that sub-folders are left out. A test should put a sub-folder named like an archive in a day folder and check that it is missing from both the text and the JSON output, while unreadable files still show up.